The redraw test that marks a view and a knob invalid from a background thread does not reliably overlap that work with the main thread's idle loop. On a fast machine the background loop can finish before the main side ever idles, which leaves the cross-thread path untested. The test should guarantee genuine concurrency.

Right now the audio thread runs a fixed 20000 iterations of view->invalid() and knob->setValue(), then sets done. The main thread calls doIdleStuff() while done is false. Nothing forces the two sides to interleave. The audio thread can finish all its marks before the main loop starts, and then idles is 0 or close to it. The final EXPECT_GT(idles, 0) only reports that case as a failure. It does not stop it from happening, so the test is timing-dependent.

I'm flipping the control. The audio thread will keep marking until the main side has counted 200 idles, so idles becomes an atomic. After its first marks the audio thread sets a started flag. The main thread yields until it sees that flag, then runs exactly 200 idle passes. Concurrency is then guaranteed by construction: marks begin before the first idle and continue until the 200th. The idles > 0 check becomes meaningless, so I drop it. The settle checks that follow stay the same: one more idle leaves draws equal to settled, and settled must be greater than 1.